When the plugin runs in a VST3 host, the SysEx it sends from the audio callback (the whole patch on the first playback, and the parameter-change messages) passes through the MIDI buffer. From there it probably gets copied onto the heap on its way to the host. The no-allocation test hides this: it sends the first playback's patch before the measured blocks begin. The audio callback should never allocate, including on the block where playback starts and the full patch goes out. The tests should prove that.

Right now `processBlock` sends every message it produces through `addMessage`, which calls `midi.addEvent` at sample 0. In VST3, the wrapper then has to turn those buffer events into host events. For SysEx, that conversion probably heap-allocates a copy of the bytes. The wrapper already has an event list that keeps completed messages in a fixed 65536-byte array and passes them to the host's `IEventList`. I would rather use that storage for the plugin's own whole messages than try to make the MidiBuffer route allocation-free.

So `addMessage` first tries `vst3Answer.addSysex`. This copies the bytes into the fixed array and adds a `kDataEvent` of type `kMidiSysEx` straight to the host list. It returns false if there is no active host list or the array has no room left, and in that case we fall back to `midi.addEvent`. The host pointer has to be cleared after each `process` call (`endBlock`), so a later call outside a block cannot write into a stale list. Any other wrappers or formats still use the buffer path unchanged.

This has two effects on the tests. First, the track's own note still goes through the MIDI buffer while the plugin's parameter change goes directly to the host. Both are at the block start, but their order is no longer fixed, so the pass-through test should sort and compare the two as a set. Second, the allocation test must stop sending the first playback's dump before the loop. It should set `playing` inside the measured loop instead, so the whole patch is sent in the first measured block and has to meet the no-allocation rule too.